Today korrdepth will accept an --output or --pfm file that is the same file as the --left or --right view, and the run writes over the input image. In a window the following frames would then match against the picture that replaced the view. The program should refuse such a command line before it reads or writes anything. It should exit with the usage error and say which output would replace which view. This has to hold when the same file is reached through a symlink, a hard link, a relative path like ./ or ../, or a name whose file does not exist yet.

Right now ParseDepthOptions walks the arguments, fills DepthOptions and returns DepthCommand::Run once it gets through them. It never checks the output names against the view names. If an output names a view, the estimate is written straight over that view. Comparing the strings would not catch it, because "./im6.bmp", a symlink, a hard link and "../dir/im6.bmp" all reach the same file through different text. So I want the check to go through PlatformSameFile from platform/same_file.h. It has to cover both cases: files that exist, so links and hard links compare equal, and names that do not exist yet, where "later/../new.bmp" and "new.bmp" should still count as the same. Whether PlatformSameFile really handles a missing file by normalising the path, and a missing intermediate directory like "later", still needs a look.

I'll add a small helper, OutputOverView, that goes over each non-empty output ({--output, --pfm}) against each view ({--left, --right}). It returns a message like "--output X would replace the view --left Y", or an empty string when nothing clashes. An empty output means none was asked for, so it is skipped. ParseDepthOptions then puts this message into *pError and returns Mistake when it is not empty. I do the check after parsing, not while reading each flag, because the flags can come in any order and the defaults for the views have to be in place first. Since the caller already handles Mistake by printing the usage and exiting 2, nothing is set up and no file gets touched.

The test should build a pair and add a symlink and a hard link to it. Then it runs each clashing case with --once and checks four things: exit code 2, "would replace the view" and "usage: korrdepth" on stderr, and empty stdout. It also checks that both views keep their bytes and that no new names show up in the folder, so the not-yet-existing "new.bmp" case is not created either.